The LZ block decoding loop is slower than it should be on ordinary inputs. It writes every literal byte to the window one at a time, and it copies each match the moment it is decoded. The copy then waits on a cache miss for the match source, and nothing else can proceed in the meantime. Decompression throughput matters here, so I want that loop made faster. The output must stay byte-for-byte identical, including across block ends, filter records, window wrap-around and the flush guard path.

Today `DecodeLzBlocks` works out how many steps can run before a refill or flush check could fire, then runs them one by one. A literal goes straight into `window[wp]` and advances `wp`. An end-of-block or filter symbol saves state, handles the record inline and breaks out. A match is read with `ReadMatch` and immediately handed to `CopyMatchInWindow`. When the window is nearly full, `guard` limits the run to one step and flushes first if `match.length >= free` and `free` is not the full window size. The cost shows up in two places. Each literal is a separate byte store plus a masked pointer update. Each match copy starts right after its symbol is decoded, so the first load from `window + wp - distance` usually misses the cache and the decoder stalls on it.

Decoding never reads the window. `ReadMatch` only consumes bits, so I can split a run of steps into two phases. In the first I decode symbols, buffer the literals, and record for each match its length, distance and how many literals come before it. When I record a match I also prefetch its source. The source position is `wp` plus the literals and match bytes already in the batch, minus the distance, masked by `kWindowMask`, so the address always stays inside the window. In the second phase I write each literal run in one go, then copy the match, whose source has had the rest of the batch's decoding time to arrive. I considered adding only a prefetch to the current loop, but the copy would follow it too closely to help. Batching is what opens the gap. I cap a batch at a fixed number of steps so the buffers can be small stack arrays. Since a step yields at most one literal or one match, the cap bounds both arrays.

An end-of-block or filter symbol ends the decode phase. I record it and handle it only after the pending literals and matches are in the window. `FinishBlock` and `ReadFilterRecordFromBits` run after `save()`, which stores `wp`, so they must see all earlier output in place, exactly as they do now. When `ReadMatch` fails, the step is still consumed and nothing is recorded, which matches the current `continue`.

The guard path needs care. With `guard` set, `steps` is 1, so a batch holds at most one match. The flush test can move into the write phase unchanged, because `free` is computed before the batch. The assertion on `wp` and `FlushedPos` moves to the write phase too, since that is where `wp` changes now. Trailing literals after the last match are written after the loop. The step budget from the existing refill and flush arithmetic still applies, because the batch writes exactly the bytes the old loop would have written, only later.

A helper that stores a literal run into the window in whole words is needed. I have to check that it handles a run crossing the end of the window, and writes past `wp + count` only where that is harmless, or not at all. I also need to check where it lives and that its return value is the masked new write position. The prefetch macro falls back to a no-op where the builtin is unavailable.

Tests should compare output byte-for-byte with a reference decode on several kinds of input. These include long literal runs, including runs longer than a word and runs that wrap the window. They also include overlapping short-distance matches and matches whose source is near the wrap. Other cases are block ends and filter records that land mid-batch after buffered output, and more than the cap's worth of consecutive steps. Finally, small windows or large matches should force the guard flush path.